Making the backup copy after loading a database writes the whole file again. On the window's thread this takes 10 to 500 ms for a 50 MB file, and it fails on a full disk. The copy should cost nothing where the file system allows it, and it must still keep the file exactly as it was read.

Today MakeBackupCopy creates a new storage at BackupFileName and runs CopyTo on it, and the flush is deferred with FlushLater. Every byte still passes through the page cache on the window's thread, and on a full disk the load ends in DbTempError. Saves never write the file in place; they always replace it. So a hard link to the open file already is a frozen copy. If I dup the lock descriptor, the copy's handle shares the open description, and with it the lock, and it keeps that lock after a save moves the file's own lock to the new file. I keep CopyTo as the fallback for file systems without hard links.

Two consequences follow. While the backup handle is alive it holds the lock the compaction needs, so the destructor has to drop BackupStorage first and only then compact and remove the backup file. The full-disk child test now expects the load to succeed and the backup to equal the file. In staleBackupIsReplaced I save after loading and check that opening the backup gives SharingViolation, which shows the copy still holds the lock. After the reset, the open only eventually returns Ok, because the save closes the old handle a moment later, so that check needs QTRY_COMPARE. Then the copy's bytes should still match what was read.